When two runs of the program work on the same folder at the same time and keep originals in the trash, one run first gives a file a second name in the trash and only later replaces it. A second run that reaches the same file in between sees that it has more than one name. It then reports the file as a hard link the user made and skips it with the link message. That message is wrong and misleads the user. The file should still be left to the run that is working on it, but the reported line should say that another run of the program has it, not that it is the user's hard link.

Today the file-opening step in the rewrite treats any original with a link count above one as a user's hard link and skips it with the skipped-link message. The trash-link record code already keeps, for each run, a record file in a per-user folder. Each line of it names a link the run is about to make: device, inode, trash entry, info file and original path. A later settling line cancels the earlier entries. At startup, settleInterruptedTrashLinks reads these records for dead runs and settles their open links. Nothing lets a live run ask whether another live run accounts for the extra names of a file it is about to rewrite.

I need a function that takes the original's open descriptor, fstats it for dev and ino, and walks the record folder. It skips records whose name starts with kPrefix plus our own pid and a dash, because our own links are not the question here. It opens each of the others without following links and non-blocking. It keeps only regular files owned by the effective user, and counts open links whose dev and ino match, whose entry path is absolute, and whose entry still is that same file (isFile on EntryAt(l.file)). The count matters more than a plain yes or no. The caller compares it against links() - 1, so if the user also has a real hard link beside another run's trash link, we still fall back to the link message. The new test does not exercise that: its "shared.txt" has only the user's hard link and no trash link of another run.

The loop in settleInterruptedTrashLinks that reads records and clears on settled lines is what I need too. So I pull it out into openLinks(text) and call it from both places, so the two readings of a record cannot drift apart. Unlike the settling pass, I do not take the flock here. A live run's record is locked, and those live records are exactly the ones I want to read. A plain read is enough, since I only count. For listing I duplicate the directory fd with F_DUPFD_CLOEXEC before fdopendir, because fdopendir takes ownership and I still need dirFd for openat. If fdopendir fails I close the duplicate. Any failure to stat or open the folder yields 0, which falls back to today's behaviour.

On the caller's side, in openOriginal, when links() > 1 and byAnotherRun() holds, it reports kMsgRewriteChangedByAnotherRun and skips. That message and its text need to exist in the message table, which still needs a look. The declaration belongs in the trash-link record header.

A test should fork a child that records and makes a trash link for one file and then pauses. It should check that the rewrite skips that file with the another-run line (id 162) and leaves its contents unchanged. It should also check that a file with a genuine user hard link still gets the link line (id 130).